The error dialogs in QueryAc3Info hardcode "libtracklens.so" in their text. The library that is actually loaded comes from kTracklensLibrary. If that name ever differs, for example on another platform or after a rename, the user is told about the wrong file. Both messages should name the library that was really attempted.

QueryAc3Info opens the library through loader.Open(kTracklensLibrary) and then looks up kGetAc3InfoSymbol. Each failure path shows a dialog, and both dialogs spell out "libtracklens.so" as a literal. So the message and the real lookup can drift apart: a change to the constant alone would leave users being told about a file that was never requested. The fix is to build both strings from kTracklensLibrary. I start from a std::string and concatenate the constant, which works whether the constant is a C string or a std::string. I keep the title, icon, return value of 0 and the early Close call as they are.

The symbol message still hardcodes "getac3info". kGetAc3InfoSymbol exists, though, so I should check whether it is worth using there as well. Since services.messages.Show now receives a std::string, I need to confirm it accepts one; it probably takes something string-like. A test should use a fake loader that fails Open, then one that fails FindSymbol. In each case it should assert that the shown text contains kTracklensLibrary and that the function returns 0.